The results list keeps each row's Found and Result cells as display text, and other code reads that text back. The viewer writes "Not Found" into a row as a string. A test compares the Result text against "Not Found". Refreshing the Search & Replace heading copies every row and writes back any whose result text changed. Sorting by the Found column works by parsing numbers out of strings like "3, 7". I want each row to hold its outcome and its hit counts as data, with the cells drawn from that data. Then nothing depends on matching display strings, and the interval form of the Result column stays consistent.

Right now the ResultsModel header offers setResultText and setFoundText. Callers push preformatted strings into the Result and Found cells. ViewerRefresh writes "Not Found" on a missing file and, when the Found column is shown, writes outcome.found after filling the viewer. The header also exports leadingNumber, which reads the number a text begins with so that "3, 7" reads 3, and compareAsciiNoCase. Those helpers probably exist because sorting and comparisons have to recover meaning from the cell text. ModifyEnableRules::refreshHeading passes a copy of all items into refreshResultHeading, then compares result strings row by row and calls setItem on any that differ. In effect the heading logic was rewriting cell text.

I will replace the two text setters with setOutcome(row, search::RowOutcome) and setHits(row, vector<int64_t>), and the cells will be formatted from those values. ViewerRefresh will pass {RowResult::NotFound, {}} and move outcome.hits. refreshHeading will only change the caption, because the interval display follows from the caption. intervalFormat() reports whether the caption is kResultIntervalCaption. I am adding it instead of having callers compare the caption string themselves. With numeric hits, leadingNumber has no job left in this header, and compareAsciiNoCase goes out of the public interface along with it. applyOrder will take size_t indices to match vector positions. ResultItem has to gain outcome and hits, and FillOutcome has to carry hits in place of found. Those types live elsewhere and still need a look.

For edge cases: a row with no hits should show the same Found cell as before, and sorting by Found needs numeric keys built from the hits, not from parsed text. The tests should check item(row).outcome.result == RowResult::NotFound rather than the "Not Found" string. Any check of window state that is renamed or dropped, such as searchOutdated, has to follow the new state layout.